The check on what the progress window says about line protection is a standalone case. It builds a ProgressDialog by hand around a TransferMonitor that it sets itself. It never shows what a user sees during a real session. The label should be checked inside the window flow that tests cancel and close in each phase: blank while logging in, and "未加密" once the plain session is past login. The test then follows real behaviour.

Today progressSaysHowTheLineIsProtected calls SetSsh or SetTlsVersion on a TransferMonitor, wraps it in a ProgressDialog and calls Refresh. It then compares Encryption against "未加密", "已加密（TLS 1.3）" or "已加密（SSH）". That proves the dialog formats a monitor's state. It does not prove the window feeds that state in at the right moment. cancelAndCloseEndEachPhase already reaches the real ProgressDialog through window.onProgress for every phase, so I assert there, before the 300 ms wait and the user's action. During "login" nothing is negotiated yet, so I expect an empty string. For every other phase the test server is unencrypted, so I expect "未加密". Then I drop the standalone case and its _data from the slot list and the file.

The cost is that the TLS 1.3 and SSH wordings lose the direct check they had here. I should look at whether the FTP and SFTP tests against real servers read the progress text, and add that if they don't, rather than assume it. In the FTP realServer data, the address now gets "ftps://" only for the implicit row, and the "TLS required" row is gone, so those cases do not grow. The new assertion must hold in every row, cancel and close alike. A QCOMPARE failure inside the lambda only returns from the lambda, so I need to confirm the failure still shows in the test result.